Compressed-image readers load the rest of the stream into a std::vector, which value-initialises every byte and reports running out of memory by catching bad_alloc. Other whole-file readers use the large-block allocator with their own copies of the same logic. Compressed input should load through one shared path with the same out-of-memory and short-read reporting.

Today ReadCompressedImage asks the stream for Readable(sizeLimit), resizes a std::vector to that length inside a try/catch for bad_alloc, then calls ReadExact into it. The camera raw, HD Photo and DICOM readers each allocate with AllocateLargeBlock, check for null and call ReadExact themselves, with slight differences such as padding the size to at least 1. I am adding a helper next to TPxStream, ReadRest, that returns a block holding the bytes, the length and a failure kind (none, out of memory, short read). ReadCompressedImage now fills that block and keeps its existing messages. I keep the out-of-memory message reporting the requested byte count, so the block keeps the length even when it fails. A zero-length read returns an empty block with no allocation, so callers must not treat a null pointer as failure by itself.

The signature changes from a vector to the block, so the JPEG XL reader has to pass bytes.get() and length to the decoder. The header no longer needs the vector include. The test needs to copy the block into a vector before comparing. It should still check that reads start at the stream position and respect the limit, and that a second read replaces the earlier data.